Several confirmation and notice boxes in the property screens show an icon that the rest of the application does not use for these messages. Examples are the "Alteração executada com sucesso" and "Exclusão executada com sucesso" boxes in the detail screens, "Vazio !" and "Ok. Gravado!" in the property form, and the missing-photo notice. They should appear as plain boxes with no icon, so the screens look consistent. The tests should lock this in.

In the property form, hovering over the neutral buttons also resets the hint panel colour. A red delete hint or a blue owner hint should keep its colour when the pointer moves on to those buttons.

Today `frmDados::onAlterar`, `frmImovelVenda::onAlterar`/`onExcluir`, `frmImovel::clearForm` and `frmImovel::store` pass `MsgIcon::Information` to `msgBox`. `PhotoPanelUi::showCurrent` passes `MsgIcon::Exclamation` for `kMsgNaoEncontrada`. These boxes should be plain. I drop the icon argument and rely on the default, which the tests expect to record as `MsgIcon::None`; I should confirm that default in `msgBox`. I leave the "Imovel sem proprietário" warning alone, since the tests still expect Exclamation there.

For the detail tests, I add a check on `f.seams.messages.shown.last().icon` right after each success text: sale alteration, sale deletion and seasonal alteration. The photo, empty-set and stored-new tests get the same check. The messages seam already records the icon, so no new plumbing is needed.

The hint colour problem comes from `frmImovel` setting up first/prev/next/last, Imprime and Command3D5 with the text-only `Inputs::hint`, and Incluir with the function-based one without a colour provider. Probably that overload applies a fixed colour on Enter, overwriting a red or blue hint. Rather than add a new overload, I use the existing function-based `Inputs::hint` with a colour provider that returns `Shell::hintColor()`. That keeps whatever colour the panel has. Alterar keeps its explicit `kHintNormal`.

A new test, `hintsAndTheirColours`, first points at Excluir and then at Propriet. After each, it points at every plain button and checks both the hint text and that the colour stays the lead's colour. It also checks that Alterar resets the colour to `kHintNormal`. It needs `shell/Inputs.h` for the colour constants.